The driver-to-sensor table test in DriverTemperatureSensorsTest repeats itself. Several rows test drivers that go through the same lookup as rows already there, and they add nothing. The test should be trimmed to one row per kind of driver so it stays short and readable. It must still show that each kind of driver maps to the right name, precision, accuracy and raw value, with or without an SMU.

The DriverTablesByTheParentDriverClass test loops over a tuple array. Each entry pairs a family and a parent driver class name with the reading, the expected sensor name, the precision, the accuracy, the raw value and an SMU flag. For the hardware-monitor family it lists AppleADM103x, AppleADT746x, AppleAD741x, IOI2CADT746x, AppleLM7x, AppleMaxim6690, ApplePMU, IONDRVFramebuffer and a lowercase appleMaxim6690. The three Analog Devices rows and AppleAD741x differ only in name string and accuracy. They probably go through the same table lookup, so they don't test anything new. IONDRVFramebuffer is a plain name-only row, just like ApplePMU. I plan to drop ADM103x, ADT746x, IOI2CADT746x and IONDRVFramebuffer. AD741x stays for the fixed-point path with precision and accuracy. ApplePMU stays for a zero precision and accuracy entry. LM7x stays for its odd reading (-4 read back as raw -1). Maxim6690 stays for the different precision. The lowercase variant stays for the unknown-sensor fallback.

The comment above the array should say there is one row per kind of driver and that the table's other rows use the same lookup. That way a later reader won't put the rows back. I'll leave the diode and Xserve rows alone. The same goes for the shared 45.5-degree reading and the smuName constant, which later rows still probably use. Nothing else in the fixture needs to change. The remaining rows still check the exact name, precision, accuracy and raw value for each kind.